When a console makeace command passes -bmp, the recorded texture options mark the bitmap choice as on, but the width and height fields stay disabled. The interactive page enables them when bitmap is picked. The console should leave the fields in the same state, so replayed operations match what a user would get.

In Console::TransferTextureOptions, the -bmp option sets fields.TexCab to true and copies -width and -height into the fields. It does nothing else. On the page, clicking the bitmap option also runs its click handler, and that handler is what turns on the size group (GroupBox3Enabled). So the console writes the size values into a group that is still off. Toggling GroupBox3Enabled by hand inside the console would copy the page's logic and could drift from it. Instead I'll include convert/textures.h and call convert::TexCabClick(main_) right after setting TexCab. That way the console runs the same path as the page.

In the existing test that carries bitmap size across commands, I'll first check that main.fields.GroupBox3Enabled starts out false. Then I'll check that operations.fields[0].GroupBox3Enabled is true after the -bmp command. The width and height values are still read after the click call, so they stay as given. I should probably look at whether TexCabClick also resets other fields it touches.